VAD_THREADS handling is too blunt. An empty value, which is what `VAD_THREADS= prog` produces, is treated as a bad setting and triggers a warning, even though it clearly means "unset". Every rejected value also gets the same message, "not a positive number". That message is misleading for text like "abc" or "4x", and for a positive number too large to parse. Users should get no warning for an empty value and a warning that states the actual reason otherwise: not a number, not positive, or out of range. In every one of these cases all cores are still used.

Today ThreadsFromEnv takes a bool* bad. It returns cores when text is null and otherwise runs strtol. It flags bad when the text is empty, when nothing was parsed, when characters trail the number, when errno is set, or when the value is below 1. PoolThreadCount then prints one fixed line, "VAD_THREADS is not a positive number, all cores used:", whenever bad is set. An empty string therefore warns, and so do "two", "0x10" and "99999999999999999999", all with the wrong explanation.

I could add more bools or an enum, but the caller only needs the text of the warning line. So I will replace the bool* with a const char** warning. It is set to null when the value is taken, null or empty, and otherwise to the start of the message. PoolThreadCount passes that string straight to DbgWarn along with the raw text. Empty input is handled in the same branch as null, before strtol runs.

The order of the checks matters. I check for "not a number" first: end == text or *end != '\0'. That catches " ", "-", "4 " and "0x10", since base 10 stops at the 'x'. Next comes v < 1. That covers "0", "-0" and "-2", and also a huge negative value, where strtol clamps to LONG_MIN with ERANGE; that case should read as "not positive" rather than "out of range". Only after that does errno == ERANGE give "out of range" for a huge positive value. "9999999999" fits a long on a 64-bit long and is simply capped to cores, while "+3" and " 4" are accepted because strtol takes them. When cores is below 1, the value is still clamped to 1, and a warning is still reported, for example for "abc".

In the header comment I have to update the PoolThreadCount description and the ThreadsFromEnv contract to list the three message prefixes. The test should compare the warning strings exactly, with a "not written" sentinel so that a missing write shows up. It should also call the function with a null warning pointer to confirm that this is tolerated and returns the same thread count. The cases to cover are empty, " ", "-", "-0", the huge positive and huge negative values, "0x10", trailing spaces, and the cores=0 rows.